The dev shop's startup decides whether a scripted push error still keeps documents by scanning the command line a second time for --push-error-keeps-documents. That duplicate scan can drift from the real parser. The flag should be read once, by the parser that handles every other option.

Right now the option loop handles --push-error-keeps-documents by setting push.accept_documents to true. After the loop, a second pass over argv looks for the same string to decide whether scripted errors should clear accept_documents. That pass ignores the parser's structure, so a value given to another option that happens to equal the flag text would also count. It also leaves two places that must agree on the flag's name.

I'll have the parser record the flag in a local keep_documents and use that in the post-loop check, so a scripted error with no flag still sets accept_documents to false. The flag then only blocks that reset. It no longer forces accept_documents true, so I need to check PushBehaviour's default. A test should cover errors with and without the flag, and also no errors with the flag.